The test for a KDictionary that was copied and then changed does not cover a key being overwritten twice in a row after the copy. It also never checks the value that wins. This case should be covered, confirming that the last write wins and the copy stays unchanged.

The test builds a dictionary with many keys and re-sets them over several rounds. It then takes a copy and sets "k0:" once more to "last". It checks three things: every key in the copy still maps to its original value, "k0:" is now the last key in the original, and the count is 23. It never reads the value now stored under "k0:" in the original. A write that moved the key to the end without storing the new value would still pass. The copy is probably shared until one side writes, so a single write also leaves the repeated-write path untested.

I'll set "k0:" to an intermediate value first and then to "last". The first write does the separation from the copy. The second write then lands on the dictionary's own storage. I'll assert that Find("k0:") gives "last", and keep the checks that the copy is untouched, the key order is right, and the count stays at 23.